Host numbers held as opaque values are treated badly today. Each one gets a single reading as an int, bigint or float when it enters the core, and that reading decides its equality and its hash. So a number with no exact value, such as Decimal("0.1"), ends up equal to the plain float 0.1, while two such numbers that the host considers equal are not matched unless the readings agree.

I want such a number to be equal to no plain number. Among numbers of that kind, the host's equality and hash should decide. A number that does have an exact value should keep behaving as that value for equality, hashing and truth.

Separately, converting a huge int to double should round correctly. Past the double range it should refuse the way the host's float() does, not return infinity or lose precision.

Today an Opaque carries a shared_ptr<const Value> holding a reading. The Opaque branch of truthy(), operator== and hash() all defer to that reading. Storing one Value per host number cannot tell "this is exactly 12" apart from "this is roughly 0.1". The header is moving to a HostNumber that holds an optional exact value, a host-supplied hash and an equal callback, and numeric() moves out of line. In this file, each Opaque path has to go through numeric(): if numeric() returns something other than this, there is an exact value to use. When it returns this, the object is either an inexact number or not a number at all.

For equality I am splitting operator== into an inline fast path in the header and an out-of-line equals(). In equals() I compare strings first, then plain numbers through numbers_equal, and only after that the opaque case. If either side has an exact value, I compare those values. If neither does, a non-opaque side means false, so an inexact host number never equals a plain float. The same object id means true. Otherwise I call the host's equal, but only if both sides carry a number and the left side has an equal callback. I considered falling back to identity everywhere, but then Decimal("0.1") would not equal Fraction(1, 10), which breaks dict keys the host treats as one.

For hashing, an object with an exact value hashes as that value, which keeps numpy.float64(12.0) the same key as 12. An object with a number but no exact value uses number->hash, which is now a stored field rather than a call. Any other object hashes by id. Truthiness is true unless numeric() resolves to a different value, in which case that value's truth decides. This leaves an inexact number always true, which I should check is acceptable.

For to_double, std::stod on a huge decimal throws out_of_range. I switch to strtod, which rounds correctly, and map an infinite result to an overflow_error with "int too large to convert to float". Tests should pin down:
- exact-valued equality and hash against plain numbers;
- inexact numbers being equal only among their kind and never to Value(0.1) in either order;
- dict key merging;
- 9007199254740993 rounding to 9007199254740992.0;
- an oversized int throwing overflow_error.

as_index also needs the number's index flag, which is being handled elsewhere.